The expert's rules header defines its own copies of the invalid-value code (0xBFFA0010) and the software-fault code (0xBFFA9178). Those same codes also belong to the session's error codes. Two definitions of one number can drift apart, and they can collide when both headers are included. The rules should take these two codes from the session's errors and keep only their recorded constant texts.

Right now this header declares kErrorInvalidValue as 0xBFFA0010u and kErrorSoftwareFault as 0xBFFA9178u, each cast to std::int32_t. The session's error codes probably already define both. The header does this already for kErrorInvalidAttributeValue: it uses the attribute errors' definition and keeps only the "error_constant" text, with a comment saying where the code lives. I'll handle these two codes the same way. I'll include zusdo/session/SessionErrors.h, drop the local constexpr definitions, and note the origin and value in the comments. kErrorInvalidValueConstant and kErrorSoftwareFaultConstant stay unchanged, because raise sites record that text. Renaming to avoid a clash would keep the duplication, so I'm not doing that.

I still need to check that SessionErrors.h really declares both names inside namespace zusdo, with the same values and type. If it uses another namespace, the unqualified uses in the rules won't resolve. Including it must not create an include cycle with this header. The other local codes, such as kErrorRecordsDoNotFitMemory, stay as they are. A test should check that the rules raise 0xBFFA0010 for a refused value and 0xBFFA9178 for an inconsistent table, and that the recorded constant strings are unchanged.